Keeping a JSON value around after parsing costs too much. Every Value currently carries a separate field for each possible kind, so a kept tree of arrays and objects is heavy. We want kept values to stay compact while decoders such as Opt, List, records and unit systems behave exactly as before.

Right now Value is a plain struct with public kind, boolean, u64, i64, f64, text, array and object members side by side. parse_value_at fills them in one at a time, for example setting kind to Bool and boolean to true. Every decoder reads those fields directly: Opt::read_kept checks v.kind against Null, and List::read_kept checks for Array and then walks v.array. I am turning Value into a compact representation. Its payload becomes private and is read through accessors kind(), array(), object(), text() and the others, and it is built through named constructors. With the fields hidden, every reader has to change, and that includes this header. The edits here are mechanical. A leftover direct field access simply will not compile, so the compiler finds them for me.

I do not want to keep the public fields and only add methods next to them. That would bring back the size I am trying to remove, and it would let callers leave the kind and the payload out of step. array() probably hands back a contiguous block, so reserve, size() and range-for in List still work, but I need to check that this Block type provides them. Tests should pin down that null inside Opt gives nullopt, that a non-array given to List fails with "a sequence", and that a nested array round-trips element by element.